Running the setup with sudo makes it work as root inside the invoking user's home. The code then has to hand every file and directory it creates back to that user, and links in that home can lead the writes elsewhere. We want the program to refuse this case plainly before the banner and touch nothing, since it already asks for admin rights itself when needed. Root in its own home should keep working. A second run started while one is going should also stop, because two runs would lose each other's shell-file edits.

Today `main` checks only `require_macos` before the banner. A run under sudo goes on as root with the user's HOME. Several places compensate through the ownership helpers, which decide who should own what they create: the shell-file append, the backup copy and its hard-link shortcut, and the npm user prefix directory. That is scattered handling of a case that should not run at all. I prefer one refusal at the start over keeping ownership hand-over correct in every writer. It also lets those call sites drop the ownership include, and lets the hard-link shortcut compare against `geteuid()` directly.

The check passes whenever the effective uid is not 0. Otherwise it `stat`s HOME. Because `stat` follows links, a HOME that is a link to another user's home counts as that user's. If the stat fails, or the owner is uid 0, there is no other owner to object to, so the run proceeds. In every other case it prints the message on stderr and exits with a distinct status, `kExitRootInUsersHome`, which still needs adding next to the other exit codes.

For concurrent runs I take a `DirectoryLock` on HOME and keep it in `main`'s scope for the whole run. Only `kHeldElsewhere` refuses, with its own `kExitAnotherRun`. If the home cannot be locked at all, as on some network file systems, the run goes ahead unguarded rather than failing. The existing root-in-user's-home test becomes a table of four cases: a home owned by another user, a link to such a home, root's own home, and a missing HOME. It should assert that the refused cases print only the message, run no tools, and leave the files that the links point to untouched. The other two cases should reach the menu. The ownership unit test goes away with the helpers.